The resident overview search only lowercases ASCII and Latin‑1 letters. Searching "Muller" or "Mueller" does not find "Müller", and "ß" or accented names miss as well. Name columns sort only case‑insensitively, not in proper German order. Search should ignore accents and umlaut spellings, and sorting should follow German collation. The resident count caption should stay consistent wherever resident search is used.

Today the overview keeps its own search: `foldForSearch` lowercases A–Z and Latin‑1 capitals, and `matchesSearch`/`matchesWords` check that every word appears in `row.searchText`. I'm moving that into a shared resident search with `ResidentSearch` and `residentSearchText`. It folds through the collation code, so accents, ß, æ and spelled‑out umlauts all compare equal. The table's proxy gets sort keys instead of the case‑insensitive `QString` compare. Serial and code columns sort by their numeric value, with the blank zeros first.

`OverviewPage::ShowCount` also builds its caption inline: "N Bewohner" when everything is shown, otherwise "X von N Bewohnern". That wording belongs with the search, because any list filtered by it should report hits the same way. So I'm replacing the inline text with `residentCountText(shown, overview_.rows.size())` from the new header. A test should pin down both forms of the text: shown equal to all, and fewer shown than all.